While the roof is open, the station closes it if it goes without the PC's presence, "( )", for longer than its PC-wait limit. Presence waits in the send queue behind orders. So when a new order arrives with every station message, as "Apertura Auto" does on a yellow roof, presence can be held back until the station gives up and closes a roof that should stay open. Presence must reach the station in time whatever the queue holds, while most orders still go out. There should be an end-to-end check against the simulated station that proves it.

Today the link sends one command each time the station speaks, always the queue's top, which is the newest order. Presence only goes out once nothing newer sits above it. A steady stream of orders therefore starves it. The simulated station never exposed this, because it treated any command ending in ")" as presence. It should count only "( )", as the real station does; until it does, no end-to-end test can catch the starvation.

The link fix puts presence ahead of orders once it is nearly due. The limit is every 30 s, or half the PC-wait limit when that is shorter. It fires one station message early, about 5 s, so it still arrives in time. It is never sent twice in a row, so orders keep leaving with at least every other message. I prefer this to always favouring presence, which would crowd out orders, and to a fixed interval that ignores the configured PC-wait. A PC-wait of 0 falls back to the 30 s bound. The clock reading used for the last presence has to start at the first pump tick, not at zero. The queue needs a way to remove one queued "( )" while the other entries keep their order.

For this test, the in-process harness must pass extra options to the simulator so both sides share a PC-wait of 40 s. The station speaks every 5 s, and the program's clock follows real time through a timer. I open the roof with "(X001)" and wait for roof letter 'A'. I set the rain and cloud limits to 100, probably so the weather does not close the roof itself.

Next I queue a fresh "(k…)" order every 5 s until 25 have been queued, then wait a few more seconds. From the simulator log I read the timestamps of every received "( )" and check that the longest gap is at most 31000 ms. I also check that at least 15 orders arrived, that the simulator never logged "no presence for", and that the roof is still 'A'. With a 40 s limit the link should send presence about every 15 s, so the 31 s bound leaves margin for timing jitter. It still fails clearly if presence goes a full PC-wait without reaching the station.